On AVX2 machines, equalizing a picture spends more time than it should counting its histogram bins. Neighbouring pixels in smooth pictures usually fall in the same bin, so the counts each wait on the previous increment to that bin. Counting should run faster on such pictures, and the equalized output must stay exactly the same as today, with or without AVX2.

Today `CountBinsRow` converts a group of lanes to bins and adds one to `part[c * 256 + bin]` for each pixel, straight into the band's `std::uint64_t` array. When consecutive pixels land in the same bin, every increment reads the value the previous one has just stored. That dependency chain limits the lane path to one count at a time, even though the bins were computed in parallel. I plan to spread the counts over `kBinCopies` interleaved copies of each component's 256 bins, with pixel k of a group going to copy k % kBinCopies. Neighbours then hit different memory. The copies use `std::uint32_t` to keep them small and cache-friendly. A band's count per copy has to stay below 2^32, which is probably true for any real band, but I still need to check how large `ForRows` makes a band.

In `EqualizeValued`, each band allocates `copies` (3 × kBinCopies × 256, zeroed) only when `HasAvx2()` is true. It passes `copies.data()` to `CountBinsRow` and folds the copies back into `part` before `shared.Add`. Entry `at` belongs to component at / (kBinCopies·256) and bin at % 256. The scalar tail still counts into `part` directly, and without AVX2 `copies` stays empty, so the fold does nothing. Tests should check that the histograms and equalized output match the scalar path for every lane model. They should also cover widths that are not a multiple of the group size and flat images where all pixels share one bin.